The encrypted-connection test checks only two connection limits: the default, where three connections are accepted, and a limit of one. A limit of two is never exercised. That case is where the program has to choose which of its ahead-of-time connections to drop. The test should also run with two connections allowed. For each limit it should confirm the same output, exactly that many accepted connections, and a file identical to the unlimited run's.

Right now, after a successful run with the CA from the options, the test expects exactly three more accepts. Those are the program's own connection, the read-ahead one and the staging one. It then adds VESTRAGEN_CONNECTIONS=1 to the options' environment, reruns ZKDNL31P into one.dat, and checks the output, a single extra accept, and that the file matches t.dat. The limit of two, where only one of the helper connections fits, goes untested.

I will loop over the limits {2, 1} instead of copying the block. Each pass works on its own copy of RunOptions so the environment entries don't pile up. Pushing both settings onto the shared options would leave two VESTRAGEN_CONNECTIONS values set, and which one wins is unclear. Each pass records accepts() before the run and expects exactly start + allowed afterwards. It also requires the same stdout as the unlimited run and a written file equal to t.dat, reusing few.dat for both passes. The comment becomes "with fewer allowed, as many". The other file's change to the site data, where the odd "#" number now depends on the seed, probably affects which runs reach this branch, but the test logic here does not depend on it.